Object filters (meshes, solids and grids placed in the scene) can be added and edited, but the main 3D view never draws them. Camera paths are also not drawn among the scene items. I want the view to show enabled objects whenever data display is on, even when no data sequence is loaded. Objects should follow the DataBox transform when its influence is "All" and otherwise stay in scene space. Meshes should repeat for each periodic copy the way the particles do. The object list's regions and the camera paths should appear with the other items (toggle I).

Today `DataPass` in the scene drawer returns early unless there are particles to draw or items are shown, where particles means data display is on, a current sequence exists, a renderer exists and the sequence has frames. It pushes the DataBox transform, draws the particle copies and the Boolean regions of the first filter list, then pops back to scene space and draws the world list's regions and gizmo. Nothing ever asks the object filter list, `GpFilterCtrls[1]`, to draw its contents. `ItemsPass` draws the floor grid and the pivot marker but not the camera paths, and it has no access to the canvas that path drawing would need.

The first problem is the early return. An object can exist with no data loaded, so I will tie the return to the toggles only: return when both data and items are hidden. When there are no particles, `t0` and `dt` stay 0, so the data time handed on is 0. That is acceptable for objects, which are driven mainly by `sceneTime` and the data frame.

Next is where objects sit. The DataBox has an influence setting, and I read value 1 as "All". Only then should objects inherit the box transform. I will draw them inside the pushed matrix in that case, and after `glPopMatrix` and the sort-transform reset otherwise. Computing `objectsInBox` once and using it at both places makes sure at most one of the two draws runs. When there is no DataBox, the objects go outside. I will also draw the object list's regions with the other scene-space regions, gated by `show.items`.

I will put the drawing in its own method, `DrawObjectPasses`. It builds an `ObjectDrawContext` with the frame, time and shader hooks. The cube comes from the existing display list. The sphere is a lazily created `GpIcoSphere`, so nothing is allocated until a sphere object is actually drawn. Mesh load errors go through `m_reportMeshError` when it is set. It returns at once unless the list has an enabled object or grid, so an empty list costs nothing. Meshes take pass 1 and are drawn once per periodic copy. I will take the copy filter from `GpFilterCtrls[2]` and the image offsets from `GpPeriodicBoundary`, falling back to a zero box when there is no boundary, and then follow the same camera-sorted order and `GetCopyOffset` translation that the copies use. A shift that is not three values just means no translation. Solids then take pass 0 and are drawn once, so they are never duplicated. With no copy filter, meshes are drawn a single time.

For camera paths, `ItemsPass` has to take the `MainGLCanvas_cls` so it can call `DrawPathItems(view, false)` under `show.items`, and the call in `Draw` has to pass it. Outside this file, the object kind needs a GUI factory case and a menu command. The GUI hooks probably need a way to load an object's texture record into the texture editor, and the camera dialog needs its open and refresh commands. Those changes belong to the other files.

A test should check several things. With no sequence loaded and data shown, an enabled object is still drawn. With data hidden, objects are skipped. With influence "All", the draw happens under the box transform, and with any other value it happens in scene space. The number of mesh-pass draws should equal the number of sorted copies, plus one solid pass. Without a copy filter there should be exactly one of each pass.